Exporting under --all can lose documents. When two connected controllers share a key, both are saved to the same KEY.json in the export folder, so the second silently overwrites the first. Each controller's document should survive under its own name, and the user should be told which file belongs to the controller that did not get the plain name. Also, import and diff read their input files with no size limit, so an oversized file should be refused with a clear message. Finally, `backups` should report an error and stop when the backup folder cannot be resolved.

Today import and readConfiguration open the path with QFile and call readAll, so any file, however large, is loaded whole before parsing even starts. exportDocument, under --all, builds the name as ControllerKey(block) plus ".json" inside m_exportFolder and writes straight to it. Two controllers with the same key therefore land on one path, and the later write replaces the earlier one without a word. writeDocument repeats the QSaveFile open, write and commit sequence, and that same sequence also appears in read and in the curve picture writer. backups builds a BackupHistory from backupDirectory() with no way to learn that the folder could not be worked out.

For reads, I use one capped reader bounded by kDocumentSizeCap and report its error message under kExitUsage, as the open failure does now. readConfiguration shares the cap, so I need to check that the cap is well above kConfigBlockSize. Otherwise a 128-byte image could never get through to the image branch. Writes go through one whole-file write helper, which replaces the copied QSaveFile code and gives each caller a single error string to pass to fail. backups takes the new error-returning form of backupDirectory. An empty folder means failure, and that error goes out through fail with kExitUsage, in line with writeBlock, which now refuses to write in the same case.

For the name clash, a counter suffix or refusing the second export would also work. Refusing throws away a document the user asked for, and a counter says nothing about which controller the file came from. The port path does, so claimExportName hands out KEY.json the first time a key appears in this run and a port-bearing name after that. The record of names already handed out has to live for the whole run and be shared by the workers of an --all export, which probably run concurrently. That is why it sits behind a shared_ptr to an ExportNames struct, and I need to make sure the claim is serialised there. I claim the name only after mkpath succeeds, so a failed folder creation does not use up KEY.json. After a successful write, I decide whether the fallback was used by checking whether the name ends in a slash followed by KEY.json. If it was, I print a line on m_err naming the key and the file, and the path still goes to m_out as before.

There are edge cases to keep in mind. The same key can appear on more than two ports, and each port-based name must stay distinct. A port path probably contains separators, so the helper has to make it safe for a file name. The plain-name check depends on filePath joining with a forward slash, which QDir does.

Tests should cover these cases: two fake links reporting one key export to two different files, with the warning on stderr; an import or diff input above the cap fails with kExitUsage and leaves the controller untouched; a configuration image exactly kConfigBlockSize long still reads as an image; and backups with an unresolvable folder exits with kExitUsage and prints the error.